When the player opens a time range of a source, such as a track range of an audio CD, it keeps reading packets after the range's end time. A CD drive must not be read past the chosen range, because at the end of a disc the CD input may never return. Once the end of the range is reached, reading should stop until the user seeks, and playback should finish normally.

ReadLoop tracks whether each packet falls within the range through in_range and last_pkt_in_range. On the first packet past EndTime it calls SignalFinishEvent(lastPktType), so the finish event is already sent. After that it goes around the loop and calls av_read_frame again, and keeps doing so. For a file this only wastes time. For the CD input, reading beyond the range can reach the end of the disc, and there the call may block for good, which leaves the read thread stuck. Checking the range before reading does not help, because we only learn a packet is out of range after reading it. So I want a range_ended flag. It is set next to the finish signal and, while it is set, the read is skipped and the loop takes the same path as ret = AVERROR_EOF. That path is the one already used for a real end of input, so I don't need to add a second one.

I also set eofMarked together with range_ended. The finish event has already gone out, and the EOF branch must not handle the end again or report the input ending twice. A seek clears range_ended and eofMarked in the same place that already resets eofMarked, so seeking back into the range works again. A test should open a track range of a CD image and check that playback finishes. Probing a file that is not a disc image makes FFmpeg's CD input leak libcdio's message buffer, so the leak suppressions need a libcdio_cdda entry.